Stretching a picture to a widget's size signals failure by returning a null image. That null means two things: there is nothing to draw, or memory ran out. Every caller has to repeat the "empty picture or empty area" check to tell the two apart, and setPicture does exactly that before throwing. I want the out-of-memory case reported as a std::bad_alloc at its source, so a null image only ever means "nothing to draw." A resize must still never let that exception escape into Qt's event handling.

Today `stretch` returns a null `QImage` both when the picture has zero width or height or the area is empty, and when allocating the `Format_RGB32` image fails. `setPicture` works out which case it has by calling `drawsNothing` again and throws `std::bad_alloc` when the result is null but something should have been drawn. `resizeEvent` does not check at all. A failed allocation there leaves `stretched_` null, which paints nothing. That is the behaviour we want, but it gets there by accident, and the comment above the function is the only thing that says so. The trouble is that the null return carries two meanings, so every caller has to rebuild the distinction.

I'll have `stretch` throw `std::bad_alloc` itself when the new image is null, and inline the emptiness test, since only one caller needs it. `setPicture` then does no extra check: the exception propagates before `picture_` is assigned, so the widget stays unchanged on failure, as the "nothing from here on can fail" comment assumes. An alternative is to keep the null return and add an out-parameter or status enum, but that just moves the same check into each caller.

`resizeEvent` becomes the place that must not throw. An exception unwinding through Qt's event dispatch is not supported, so I catch `std::bad_alloc` there and fall back to an empty `stretched_`. I'll also return early when the size already matches. Other callers of `stretch`, if any exist, still need checking for whether they relied on the null return. Tests should pin down that an empty picture or an empty area gives a null image with no throw, and that `setPicture` leaves the old picture in place when allocation fails.